Running the filter with "-nogui" on a machine that has a display can still stop at a message box or a question: a damaged-settings notice, an error from a command, "save your current project first?", or a file chooser. Nobody is there to answer in a batch run, so the run hangs or needs a click. Under "-nogui" every box should print its text as a line on the console. Every question should print too, say it was answered No because of "-nogui", and change no file. File and modal dialogs should count as cancelled. This must also hold for problems found while settings load at start-up.

Today HeadlessUserDialogs is the only implementation that never waits for a person. It writes each box to the standard error stream through WriteToStandardError, which adds a trailing newline when there is none. Each question gets the suffix "(no display: answered No)" and the answer No. File and modal dialogs return false. It is only used when there is no display. When a display exists, the form holds QtUserDialogs in dialogs_ and calls it directly, so "-nogui" has no effect on boxes or questions. The form's own noGui checks only cover ReportMessage and ReportRunLoss.

I want that headless behaviour available on top of any dialogs, so I am turning it into UnattendedUserDialogs. It takes a console (the UserDialogs whose WriteConsole it writes through) and a reason string that goes into the question suffix. WriteToStandardError becomes AsLine, which only formats the line, and the writing goes through the virtual WriteConsole. HeadlessUserDialogs then derives from it, passes itself as the console and uses "no display" as the reason. Its own WriteConsole override still calls WriteUnchanged, so its output stays the same. That override is also what stops the forwarding from looping back on itself. Passing *this from the constructor is fine because the reference is only used later, after construction. AskYesNo now delegates to AskYesNoCancel, so both questions share one message format and one answer.

In the form I keep dialogs_ for console writes and add batchDialogs_, built on dialogs_ with the reason "-nogui". Dialogs() picks one of the two from unattended_, and the call sites for boxes, questions and file choosers switch to Dialogs(). Settings are loaded in the constructor, and MoveDamagedSettingsAside can report from there. That means the form must know about "-nogui" before the constructor body runs, so the constructor now takes the command line and hands it to SetCommandLine. This drops the QWidget* parent parameter, so the caller that builds the form probably needs a look.

Tests should pin several things. The headless output stays byte-for-byte the same, including "(no display: answered No)". A line gets a newline only when it lacks one. AskYesNo and AskYesNoCancel both answer No and write the "-nogui" suffix through the console they were given. The file choosers and ShowModal return false. A form built with "-nogui" in its command line sends its errors to the console instead of a box.